The sound and speaker-effect code writes single-statement `if` and `for` bodies without braces, while nearby code already braces its blocks. That mix makes the files harder to read, and it leaves room for the classic mistake of adding a second line under an unbraced condition that the condition does not guard. I want every conditional and loop body in the sound-request, speaker-stepping and speaker-divisor code to be braced the same way, with no change at all in behaviour. The effect data, pan choice, holdoff timing and interrupt masking must stay exactly as they are.

The sound file serves a pending request in `serve_sound_request` and sends it to `play_sound`. That function checks `sound_fx_on`, `driver_present` and the launcher block segment, then either sets a speaker request or calls `play_through_driver`. `resolve_pan` picks a pan byte, falling back to hard left or right from the first ball's x position when the request asks for automatic pan. `step_speaker` pulls the next speaker effect. `InterruptMask` wraps `play_sound` with `cli` and `sti` when the config asks for it. Most early exits and guards in these paths are unbraced one-liners like `if (x) return;`. The other blocks, such as the holdoff branch and the `speaker_busy == 0` block, already use braces.

Nothing here is broken. The need is consistency and protection against later edits. Code like `InterruptMask`, whose destructor calls `sti` only when `active_ && was_enabled_`, is exactly where an unguarded extra statement would do real harm. So I am bracing every single-statement body: in `play_through_driver`, `InterruptMask`, `resolve_pan`, `serve_sound_request`, `play_sound` and `step_speaker`. I considered leaving the guard-clause returns unbraced as an accepted idiom. That would still leave an exception to explain, and it would block a uniform brace rule, so I will brace all of them.

Each edit must stay purely syntactic. I need to check that no `if` gains or loses an `else` partner. I also need to check that the nested returns in `step_speaker` still sit inside the `speaker_busy == 0` block, where `speaker_request` is cleared to `NO_SOUND` before the bounds check. That ordering means an out-of-range effect number is consumed and plays nothing, and it has to stay that way. `SOUND_HOLDOFF_FRAMES` handling and the pan arithmetic `(pan - 0x10) & 0xF0` are not touched.

The speaker-divisor builder gets the same treatment in its `constexpr` helpers: `list`, `run`, `repeat`, `same_as` and the loops inside `build_speaker_effects`. `lengths_match` and `speaker_effect_divisors` get it too. While there, I see that `list` takes a `std::initializer_list` but the file does not include `<initializer_list>` itself. It probably compiles only through a transitive include, so I will add the header directly. Other files in the project may have the same unbraced style and probably need a look as well.

For verification, the `static_assert(lengths_match())` check still has to pass, which pins the divisor table down at compile time. Tests should confirm behaviour is unchanged. With `sound_fx_on == 0`, nothing happens. With no driver, `speaker_request` is set to the effect number. An automatic pan resolves by the `AUTOMATIC_PAN_LEFT_MAX_X` threshold. An effect number at or above `SPEAKER_EFFECT_COUNT` is consumed and produces no sound. Interrupts are restored only when they were enabled on entry.